Copying onto a FAT, exFAT, NTFS or other foreign disk fails today. The copy aborts when the disk's driver refuses to set permission bits. A file whose name or size that disk cannot hold is only found out mid-write. On some FUSE drivers the copy also loses the source's time, so it is copied again on every run. Copies to such disks should succeed where possible, and refusals should come early with a clear reason.

Today SetModeAndTimes treats any fchmod failure as fatal, so a driver that keeps no permission bits turns a good copy into an error. I'll split the two calls. When fchmod fails with EPERM, ENOSYS or EOPNOTSUPP, I'll check IsForeignFileSystem on the descriptor and, if the disk is foreign, carry on to futimens. Other errors, and those same errors on native disks, still fail. Some FUSE drivers restamp a file on rename, so CopyNamed records whether the disk is foreign before close and sets the times again once the file is in place. Failures of that second stamp are ignored, because the copy is already complete. Before any byte is written, I'll check name and size against the DiskRules for FAT. I'll look up the real family only when FAT would refuse, which avoids reading the mount table on every copy.

The header documents both behaviours. The path-to-path CopyFileReplacing moves here from the inline helper in the by-path header, so that it is declared next to its sibling. It splits a path into folder and name, and a path without "/" means the current folder. It also fails if either folder cannot be opened. The inline version in the other header is removed along with its atomic include, and callers need a look to make sure they pick up the new declaration. Tests should pin down these cases: a refused chmod on a foreign disk still succeeds. The same errno on a native disk fails. An oversized file or a name FAT forbids fails with no temporary file left behind. The times match the source after a rename on FUSE.